When a labelled sentence is completed, members that are not OSB or PR nodes are only rejected if they contain a literal "(-CLNi" marker, so other special entries slip through. Also, multi-word analyses used by the accepted result are never confirmed, so the search can keep readings that rely on unconfirmed ones. The check should cover every special entry, and multi-word analyses used by accepted results should be confirmed.

In DopolniStavekZOznako, the loop over Vozlisca(delo) looks for the text "(-CLNi" between a node's start k and KonecVozlisca(delo, k). If it finds it in a node that does not begin with OSB or PR at k + 2, it returns 0. A plain substring search ties the rule to one spelling. Special entries that are written differently, or that the collection m_pZbirka marks in another way, pass unchecked. I plan to skip OSB and PR nodes first. For every other node I take the member text with delo.substr from k up to the node end and ask ImaPosebnoGeslo against m_pZbirka. That moves the decision to the lexicon and out of a hard-coded marker. Whether ImaPosebnoGeslo catches everything "(-CLNi" used to catch still needs a check.

At the end, after the result text is written into r.besedilo and the points are set, I call PotrdiVecbesedne on r.besedilo. This confirms the multi-word analyses that the members' leaves use, so the search can drop any reading that leaves one unconfirmed. Tests should cover three cases: an OSB/PR node that contains a special entry still passes, a non-OSB node with a special entry but no "(-CLNi" is rejected, and a successful completion marks its multi-word analyses as confirmed.